The combo box tests cover the order of notifications, the drop-down list's loop, and the edit part on its own. Nothing yet checks an editable (CBS_DROPDOWN) combo box inside a real dialog driven only by the keyboard. Tab should move focus into the combo's edit part and then on to the next tab stop. While focus is in the edit part, the arrow keys should choose list items. Dialogs that rely on keyboard entry depend on this working. I want a test that pins the behaviour down. A few over-long lines in these sources should also be wrapped to fit.

Today the combo tests work on a combo created directly under the fixture's parent. They send messages or drive the drop-down list's loop with the driver. None of them puts a combo box in a dialog template and runs a modal dialog with keyboard input. So the dialog manager's handling of a control whose focusable part is a child window (the edit inside a CBS_DROPDOWN combo) is not exercised.

That handling is easy to get wrong. The tab stop is the combo, but focus lands on its edit child. Leaving means the dialog has to find the next tab stop after the combo, not after the edit, and not get stuck inside it. Tab also arrives with a typed '\t'. That character must move focus instead of reaching the edit as text. VK_DOWN in the edit part has to go to the combo, change the selection, and update the edit text.

I'll write a standalone test, ComboInDialog.TabPassesThroughTheEditPart. It registers a small dialog template and runs it through DialogBoxParam with a MessageLog-created owner. The template has an edit (101), a CBS_DROPDOWN combo (102) and a second edit (103), all tab stops, plus a BS_DEFPUSHBUTTON with id 1. WM_INITDIALOG fills the combo with "one", "two", "three". The template has no CBS_SORT, so the order should stay as added.

An idle hook injects the keys once the dialog is up and then clears itself. The sequence is Tab, Down, Down, Tab, 'z', Return. Focus probably starts on edit 101. Tab enters the combo's edit, and two Downs should go from no selection to "one" and then "two". The next Tab should reach edit 103, and 'z' types there. Return then activates the default button, which sends IDOK.

In the IDOK handler I capture both texts and end the dialog. The dialog procedure is a captureless lambda so it converts to a function pointer, which is why the results go into static strings. The test asserts that the dialog returns IDOK, that the combo text is "two" and that the last edit holds "z". These checks cover entering the combo, the arrow keys stepping through items, leaving to the correct next control, and '\t' not being typed into either edit. The template is unregistered at the end. The checks are EXPECTs rather than ASSERTs, so cleanup still runs when one of them fails.

The test needs the dialog and resource-store headers. Whether the dialog manager already passes this test still needs a look once it runs. If it fails, the fix belongs in the tab-order and dialog-key handling, not in the test.

Separately, some lines in this file run past what is probably the project's column limit. One example is the single-line loop that refills the list in TheDriverChoosesAsAClickDoes. I'll give that loop a braced body. The same wrapping applies to the long one-liners in the combo and list box wrappers, the file dialog's list filling, the popup's WM_NCCREATE, and the edit control's Relayout. Those are layout-only edits and don't change any behaviour.